When a simulated camera points at the real sky, the night model still uses a field drawn from the camera's seed, with a declination between 20 and 60 degrees. Airmass, extinction and sky brightness over the night therefore do not match where the telescope actually points. The night model should follow the real pointing's declination. Seeded cameras should keep behaving exactly as they do today.

Today night_state(seed, t, effects, site_sky_mag) takes its whole Site from site_of(seed): the field's declination and its starting hour angle of three to five hours east. It samples airmass and the sky from that seeded field. Other work now lets a frame carry a real pointing, with catalogue stars and per-frame focal length and aperture. The night effects still describe a different part of the sky, so a camera aimed near the pole or the equator gets the wrong airmass curve. I'll add a trailing field_dec_deg parameter that defaults to quiet NaN. Existing callers then keep the seed's field unchanged, and new callers pass the pointing's declination. This means including <limits> in the header.

In the implementation I copy the seeded Site and override only dec_deg when the value is finite. The seeded start hour angle stays, so the field still begins east of the meridian. I clamp the declination to -89 to 89 to stay clear of the pole singularity. Infinite values fall back to the seed like NaN does. The header comment should also mention the pointed declination. Tests should check three things: a NaN declination reproduces the old result, an explicit declination changes the airmass, and out-of-range values get clamped. Callers that render real-sky frames still need a look to make sure they pass the declination.